The EPG test and benchmark sources no longer match the project's formatting style, so running the formatter on them rewrites large stretches of unrelated code. That makes every later edit to these files noisy and hard to review. Several lines run past the column limit. Access specifiers such as "private:" and "private slots:" sit flush left instead of being indented. Trailing comments on neighbouring lines are not aligned. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

This is a pure layout fix to the EPG sync test. The generated XML, the assertions and the data rows all stay as they are. Today a few lines are longer than the limit the formatter enforces. The biggest is the string concatenation in guideAroundNow that builds each programme element. Others are the one-line body of syncError and the QCOMPARE in m3uGuideAddress that syncs an M3U source with a padded guide address. The class also puts "private:" and "private slots:" at column zero, while the style wants them indented two spaces. The two trailing comments on the addColumn calls for "body" and "error" are padded by hand and do not line up.

The cause is probably a change to the style settings, with a narrower line limit and an access-specifier offset, and these files were never run through it again. I could hand-edit only the lines that clearly overflow. I would rather run the formatter over the whole file and accept its output exactly, because the goal is that a later formatter pass yields no diff. Hand wrapping tends to disagree with the tool on where breaks go. The same goes for the sibling files, the XMLTV parser test, the guide-address test, the parse benchmark and the guide generator. They should all be reformatted together, so the check passes for the whole test tree and not just one file.

The edge cases come from the text itself. When I re-wrap the concatenation in guideAroundNow I must keep every literal intact. The channel attribute has spaces on purpose, " Ch" before the number and a space after it, and those must survive as they are. The same care applies to the padded "  " and "/guide.xml  " around the base URL in m3uGuideAddress. Those spaces are what the trimming test relies on. Breaking a line inside a string literal, or dropping a space at a join, would quietly change what the tests exercise. Only the whitespace between tokens may move.

No new test is needed. What has to hold is that the suite still passes with the same expected counts, kChannels * kPerChannel, and the same data-driven rows as before. It should also hold that running the formatter over these files afterwards changes nothing. That second point is the real check that the layout now matches the style.